The sparse solver's displacements currently vary in their last bits depending on how many cores are free when the factorisation runs. The same model can give bit-different results on a busy machine and an idle one. Results should be reproducible whatever the machine load or thread count.

Today factorsparse calls threads::limitlibrarythreads with threads::freecores() whenever est.sparsework exceeds kThreadedWork, and with 1 otherwise. Large factorisations therefore run the BLAS on however many cores happen to be free at that moment. The threaded BLAS routines divide the dense supernode blocks according to the thread count, and each division sums in a different order. So the factor L, and with it the solution, changes with machine load. Raising the threshold would not help, because the largest models are exactly the ones that would still cross it. Pinning the BLAS to a fixed count is the reliable choice, and one thread is the natural count. The sparse factor is small beside the band's, so the lost speed is modest. I will always pass 1 and delete kThreadedWork, which nothing else should need, though that still needs a quick look.

The test needs a model that is large enough to form supernodes of some hundreds of columns. A 50 by 50 grid with six freedoms per node should do. The test factors and solves it with the library limit and opt.threads set to 1, 2 and 4, then checks that the solutions match bit for bit using memcmp, not a tolerance. The diagonally dominant fill is already inline in the band-versus-sparse test, so I will move it into a dominant() helper that both tests share.